The NSGA-II search on a box builds its offspring with a loop that lives inside its own fit routine: parents picked by tournament, simulated binary crossover, polynomial mutation, and a retry when a child repeats an existing point bit for bit. A second genetic search on a box, NSGA-III, needs exactly the same offspring generation. It should reuse one shared piece rather than a copy, so that both searches vary and deduplicate children identically.

Today Nsga2Sbx::fit carries its own pair_a and pair_b buffers and a tournament lambda, and it makes children inline. A child that equals a member or an earlier child bit for bit is made again, up to about ten matings per child on average. Nsga3 is about to arrive and needs the same crossover, mutation and duplicate guard, but it chooses parents differently. So I am pulling this into a free function, make_offspring, declared next to sbx_crossover and polynomial_mutation. Parent choice goes in as a ChooseParents callback that returns two row pointers. That keeps the tournament, and anything Nsga3 uses instead, out of the shared code. The four rates and etas travel together in a small Variation struct, so callers don't pass four loose doubles.

The duplicate check keys a std::set of row pointers on the bit patterns, which stays a strict order even when coordinates are NaN. Once matings reach kPatience * n, the check is switched off, so the loop always finishes. Because children are made in pairs, when n is odd the spare second child is dropped. In fit I build the Variation from the existing fields. I also reject n_individuals == 0 up front, so the empty-population guard can simply test n == 0. The regression harness should keep matching the earlier Nsga2Sbx output, and a new Nsga3 run over two, three and five objectives should pin down fronts, hypervolume and history for every seed.